Two things in the serial console are missing or wrong. First, the operator has to type the connection string again every time, with no list of recently opened connections to pick from. Second, when a send fails on every tick of Repeat, such as when the link has dropped, the log fills with identical "Not sent" lines. Recent connections should be remembered across sessions. A run of identical failure lines should collapse into one logged line plus a count.

This file holds small pure helpers, such as the Latin-1 "Not sent" text, which the session and UI call. I'll add the recent-connections logic here so it can be tested without Qt. Adding a connection removes any earlier copy, puts it at the front and trims the list to RecentConnectionsKept. For the settings value I join entries with newlines. Splitting it back drops empty segments, so leading, trailing or doubled newlines do no harm, and it stops at the same limit, so a hand-edited longer list is cut. My loop runs while start is at most the text size, so the final segment is handled, and empty text gives an empty list.

Today ConsoleSession logs every failed send straight away. I'll add a small RepeatedLine tracker instead. Repeats returns true only when text matches the last logged line, and it counts that repeat and keeps its stamp. An empty remembered line never matches. TakeSummary gives "(1 more time)" or "(n more times)" with the stamp of the last repeat, then forgets the line either way, so it must be called before any other line is logged. The session will need to flush on Close and before other logging. Tests should cover deduplication, the trim limit, round-tripping through join and split, empty segments, and singular versus plural in the summary.